The search depth is counted in half-plies, but the code says so only through bare numbers. Root move extensions, the child-depth cutoff into quiescence, and the iterative-deepening loop step use literal 1s and 2s. Reduction offsets such as 12, 14 and 10 appear in the search helpers too. This makes the unit hard to read and easy to get wrong. I want the depth unit made explicit with no change in search behaviour.

Right now `searchRootMove` gives an extension of 2 for a seventh-rank pawn push when `captureIsSafe` holds, and 1 when the move gives check. It subtracts 2 from the depth for the child and drops into `quiesceAny` when the child depth is below 2. `searchRoot` starts the deepening loop at 2 and steps by 2 up to `2 * maxSearchDepth`. Every one of those 2s means a full ply and every 1 means half a ply, but the reader has to work that out. The same holds for the extension helpers and the reduction offsets in the PV and singular-test code, and for `DEEP_DEPTH = 10`.

I plan to define the two units once, next to the search mode constants, with a comment that depths count half-plies. Then I replace each literal with the named unit, and each offset like 12 with 6 full plies. The results must be numerically identical, so this is a pure readability refactor and not a retuning. I keep the existing conditions exactly, including `extension == 0` guarding the check extension and the strict `< ONE_PLY` quiescence cutoff. Any other place that still compares depths to raw numbers probably needs a look too. A test should confirm that node counts and best moves at fixed depth match before and after.